When several runs of the driver finish at about the same time and append to the same results log on Windows, lines can be lost or overwritten. The line already in the log can be lost as well. Each run's line should arrive whole, in text mode with CR LF endings, so that concurrent runs can safely share one log.

Today the log is opened with fopen and the mode from LogAppendMode, which is "a+t" on Windows. The C runtime implements append as two steps: it seeks to the end, then writes. Between the two, another process can write its line at that same end, and one run's line overwrites the other's. On POSIX, "a+" lets the kernel place each write at the end in one step, so the gap exists only on Windows. Returning a different mode string cannot fix this. The fix has to change how the file is opened, so the platform function will return an opened FILE* instead of a mode string. On Windows I open it with CreateFileA, asking only for FILE_APPEND_DATA, sharing read and write, and OPEN_ALWAYS so a missing log is created. Then I wrap the handle with _open_osfhandle in text mode and _fdopen with "at", so CR LF endings stay as before. Each failure path must clean up: CloseHandle if the descriptor is not made, and _close if the stream is not made.

The header declaration changes and needs <cstdio>. The POSIX version simply returns fopen with "a+". AppendLogLine calls the new function and keeps its silent return on null. A test should start several runs at once against a log that already holds one line. It should check that the earlier line is intact, that there is exactly one well-formed CR-terminated line per run, and nothing else.